The download queue state lives in global lists that the shell, the library screens, the finished-downloads notifier and the command-line download all poke at directly. The shell works out whether transfers are running by parsing item fields itself. The queue should be one shared model that owns its items and answers these questions itself. The queue screen should only present it.

Right now Shell::downloadsRunning walks GlobalData's audioQueueArray and videoQueueArray and converts each item's state and received strings to doubles. It reports a transfer as running when the size is 0 or when fewer bytes than the size have arrived. DownloadsFinished also reads those arrays to decide whether the queue has emptied. The Queue class is both the view's object and the thing that owns the transfers, registered through Queue::setShared. I am splitting these apart. The program-wide queue becomes DownloadQueue::shared(), which owns the items and answers transfersRunning(). Queue moves under screens/ as the screen over it, and it stays one per run so its timer outlives the view.

With that, downloadsRunning becomes an inline call into the shared queue, and the header includes screens/Queue.h. Everything else has to follow the move. DownloadsFinished takes a DownloadQueue and listens for itemFinished, guarding its queue pointer with QPointer. The badges connect to countChanged in the Shell constructor. The library screens and LoginForm call DownloadQueue::whenTransfersStopped. The CLI download appends through the queue with a section instead of pushing onto a global list. I probably should check the remaining users of the global arrays. Tests should pin that transfersRunning treats a started item with no data yet as running, and that the finished notice fires only when the count reaches zero.